The editor's GUI program still answers the script-friendly command-line forms itself before Qt starts, even though the `vesk` command already answers them before it launches the editor. The same forms should be handled in one place only, so the two cannot drift apart.

Right now `main` ignores SIGXFSZ and then copies `argv[1..]` into a `QList<QByteArray>`. It hands that list to `vesk::runCommandLine` along with `QTextStream`s on stdout and stderr, and returns early if a status comes back. Only after that does it construct `QApplication`. Since `vesk` probably answers these forms before it ever starts this program, that block is a second copy of the same handling. I'll drop it and leave a comment saying where the forms are answered. The SIGXFSZ handling and the rest of start-up stay as they are.

I could keep the block as a fallback, but then there would still be two places answering these forms. The edge case is someone starting this binary directly with a script-friendly argument. That now reaches `QApplication`, which needs a display, and I still need to check how the later argument parsing treats such an argument. The `QTextStream`/`optional` includes may also go unused and need a look. A test should pin down that `vesk` still returns the same output and exit status for these forms, and that plain file arguments still open.